The test for a post waiting on a lock that another process releases within the busy timeout is too weak. It only checks that the holder exits cleanly and that the value ends up stored. If Post stopped waiting and got through while the other process still held its write lock, the test would likely still pass, so it does not prove any waiting happened. I want the test to fail whenever the post completes before the lock holder has begun to let go.

Today TLockHolder starts a child process. The child opens the database read-write, runs BEGIN IMMEDIATE, tells the parent "locked", then waits for a release word. On "after 300 ms" it sleeps 300 ms and commits. The test calls Release, then dataSet.Post, then checks the child's exit status and the stored value. Both of those checks would also pass if the post never waited at all. What I need is a sign, visible from the parent, that the child was already letting go before Post returned.

Timing the post in the parent is one option, but it is brittle because process start-up and scheduling add noise. A cleaner sign is a marker file. The child creates Path + ".releasing" just before it executes COMMIT. Once Post returns, the parent checks that the file exists. If the post had got through while the lock was held, the marker could not exist yet, because the child creates it only after its sleep and before it commits. The lambda already copies Path, and it also has to capture the marker path by value, because it runs in another process. That means FReleasing must be declared before FChild so it is initialised first. The member order matters here, since the initialiser list follows declaration order.

There are some edge cases. A stale marker from an earlier run would make the check pass falsely, so the destructor removes the file. Copying a holder would lead to a double removal and a shared child, so I delete the copy constructor and copy assignment. I add a Releasing() accessor, and the test expects it to be true right after Post, with a message saying the post went through while the lock was held.